When several tills share the service, a till can send lines that land on a receipt another till still has open, and those lines get mixed into the other till's sale. The service should refuse such lines with an "ERR|" reply that names the till owning the open receipt. The reply should say plainly that nothing in the request ran, and tell the till to begin a receipt of its own.

The replies file holds the fixed reply texts a till sees: the unknown-outcome reply, the journal-unavailable reply, the dropped-unprinted note. Each refusal begins with "ERR|" so a till can recognise a failure. Once tokens name tills, the driver thread will track which till has the open receipt. A request from another till whose first command continues a sale (neither BS nor a report or duplicate) has to be refused before it reaches the printer. That refusal needs wording, and it belongs here with the other reply texts.

The holder's name sits in the middle of the message, so I split the text into a head ending in "till [" and a tail starting with "]". The caller joins head, holder name and tail. A format string would be a poor fit for constexpr string_views. I keep the "ERR|" prefix so tills handle this reply like any other failure. The comment above the constants gives the whole message, with a placeholder name, so the split is easy to read. Tests should check the exact assembled reply, and check that no receipt file is written.